The class comment for the event hub in the shell has a broken line: "At most" stands alone and the sentence carries on awkwardly on the next lines. There is also a stray extra blank line before the private section. Tidy both up so the header reads cleanly, with no change in behaviour.

The comment above `EventHub` describes how events are batched and handed to the page. Partway through, a line ends after "alone). At most" and the sentence resumes on the next line with `kMaxBatchesAtPage`. That reads like a stale manual wrap, probably left over from editing the text. I will rewrap that sentence so it flows across two lines within the width the surrounding comment already uses. I will keep every word, including the constant's name, so the documented limit on batches at the page does not change. Separately, after `is_listened` there are two blank lines before `private:`. I will drop one so the spacing matches the rest of the class.

Both edits are cosmetic and confined to comments and whitespace. No declaration, signature or behaviour changes, so nothing else needs updating and no test is needed. A build is enough to confirm that nothing moved.